Settings read back from the registry are trusted too readily. A number stored under the download-folder name comes back as digits and becomes the folder to download into. A number value whose data is shorter or longer than a number is still read as one. A text that fills the whole read buffer with no terminating zero is taken as complete. An empty text counts as the number 0 instead of "no value". Callers need these cases to fail, so they keep their defaults and never act on values the program never wrote.

Today `ReadString` opens the key, queries the value into a zeroed `wchar_t` buffer of `kReadCapacity`, and converts by type. For `REG_SZ` and `REG_EXPAND_SZ` it takes up to the first zero within the bytes returned, with no expansion. For `REG_DWORD` it copies four bytes out of the buffer whatever `size` says and prints them as a signed number. `ReadInteger` builds on it: it reads the text and runs `strtol`. So an empty string succeeds as 0. A two-byte "DWORD" succeeds with whatever the zeroed buffer supplies. A string that uses every slot of the buffer with no zero is accepted even though nothing shows it ended there. `LoadDefaultFolder` only checks that `ReadString` succeeded, and a DWORD stored under the folder name succeeds.

The folder case needs the stored type, but I don't want to change `ReadString` itself. Its documented contract is that values with no text form get "Binary data" or "Can't convert to string" and fail, and other callers rely on numbers converting to text. So I move the body into a private `ReadValue` that also reports the `DWORD` type, and keep `ReadString` as a thin wrapper over it. A new `ReadText` accepts only `REG_SZ` or `REG_EXPAND_SZ`. It reads into a local string and assigns to `text` only on success, because `ReadValue` may already have written digits or a failure text. That keeps the header's promise that a failed read leaves `text` alone. Both the rooted and the `CurrentUser` overloads need declaring in the header, and `LoadDefaultFolder` switches to `ReadText`.

The tightening inside the conversion applies to every reader. For text, `size / sizeof(wchar_t)` already drops an odd trailing byte. Now, if `wcsnlen` reaches `kReadCapacity`, I fail: a text with no room for its zero is treated like any longer one. For `REG_DWORD`, anything other than exactly `sizeof(std::uint32_t)` bytes fails. In `ReadInteger`, an empty text fails, so the caller's default survives. Text that merely starts with a non-digit still reads as 0, since that is the documented leading-number rule.

Alongside this, the dialog's use of the integers probably wants limits too. Column widths wider than the virtual screen came from somewhere other than us, placements whose title bar lands on no monitor came from a screen that is gone or from somewhere other than us, and those checks belong with the dialog code.

Tests should pin down several cases. A DWORD under the folder name makes `ReadText` fail and leaves its argument untouched, while `ReadString` still returns the digits. `REG_SZ` and `REG_EXPAND_SZ` both pass `ReadText`, and the latter is not expanded. A string of exactly `kReadCapacity` characters without a terminator fails, while one character shorter succeeds. DWORD data of 2 or 8 bytes fails, and 4 bytes yields the signed value. An empty string makes `ReadInteger` return false with the default intact, while "abc" still gives 0.